Background work started through startWith holds the app's services, but a test has no way to know whether such work is still running. A container that no root owns, as in a test, can end while the work still uses it. That work should count as held work until it finishes, like startHolding already does.

Right now startWith runs a coroutine that keeps a HeldServices on its frame. That holder carries the container from AppRoot::holdServices and the resolved service. When the work ends, its destructor hands both to releaseLater, so they drop on a later turn. The new AppRoot::HeldWork count covers heldWhile, the path behind startHolding. It does not cover this path, so heldWorkUnderWay can read 0 while a startWith job is still waiting on a server or the keyring. A test that tears down its container at that point could end it under live work.

The simplest fix is to give HeldServices a HeldWork member, matching what Release got in heldWhile. I put it first, so it is built before the container is taken, and the braced initialiser gets an empty {} in front. HeldWork's copy operations are deleted, which probably does not matter because the aggregate is built in place. One thing I'm not sure of: members are destroyed in reverse order, so the count drops after the releaseLater calls queue the drop. It does not drop after the drop itself actually happens. A test should start a startWith job, check that heldWorkUnderWay went up by one, finish the work, and check it returns to the earlier value.